The employee export has several quiet failure modes. An error partway through leaves a cut-down file instead of the previous one. Control characters in employee values go into the file as they are. A failed or empty PAYPARA1 leaves no trace beyond a message box, and a number too large to be an amount is reported without saying where it came from. I want the file replaced whole or not at all, and control characters written as blanks and counted. Each of these situations should leave a warning in the run state, and the out-of-range error should name the employee, the table and the column, so whoever reads the result knows what went wrong and where.

Today the contract on ExportEmployees says that on an error the file is flushed and closed holding exactly the complete records written so far. That looks like a usable file but is silently incomplete. The leave writers are moving to "the file stays as it was before the run", and the employee export should promise the same. Whether the output file's CloseAfterError already restores the old file still needs a look. The context object is where per-run state lives, so it should own the LineText for this run, labelled "employee file". Each employee column value is cleaned there before the comma removal, because that removal ends a text at a NUL. The location of the first control character is built lazily, and first_control_character_at reads emp_no through the column cache, so the string is only formed when a character is actually found.

The empty-PAYPARA1 check runs for every company field of every record, so a plain push_back would flood the warnings. That is why WarnOnce checks whether the warning text is already in the list. The PAYPARA1 open failure is a single event, so it pushes its warning directly. Company-field database errors get " in table PAYPARA1" added, while ENumberOutOfRange passes through untouched so the outer handler can name the employee. Tests should pin these down: a tab or NUL in an employee column comes out as a blank and is reported; an empty PAYPARA1 yields exactly one warning; a failure midway leaves the earlier file intact; and an out-of-range amount names employee, table and column. The LineText counts probably still need reporting into Warnings at the end of the run, as the leave CSV writer does.